The test support library has no way to work with POSIX access control lists. Tests for saves that must keep a file's owner, group, ACL and permission bits need to set a file's ACL and read it back. They also need to skip cleanly where the tools or the file system do not support ACLs.

The shared test helpers today cover environment variables, temp dirs, sample copies and reading files. They say nothing about ACLs. The new replacement test in the fio suite and the kbbuild checks must give a file list entries, strip the default list a folder passes on, and compare a file's list before and after a save. I'm shelling out to setfacl and getfacl (Debian's acl package) rather than linking libacl, which keeps the test build free of a new dependency. Reading getfacl with -c, -n and -p gives stable text: numeric ids and no header, so two dumps can be compared as strings. That needs popen, so cstdio comes in.

Some machines lack the tools, and some file systems (tmpfs configs, overlays) silently refuse lists. So I add a probe that writes a file into the given folder, tries to add an entry for uid 1235, and confirms getfacl reports it. It then removes the probe, ignoring errors. Tests can then GTEST_SKIP instead of failing. Paths are single-quoted in the command and stderr is discarded. setfacl counts as success only on a zero exit status.